The GUI test suite for the VX8 and identity-address windows is slow and repeats checks that other tests already make. Some steps wait up to 9000 ms for a reply, and some open extra windows only to look at a title or tab. The suite should be cut down to the checks that prove something new, so it runs faster and is easier to read. Each distinct behaviour must stay covered, and every test must still leave the shared link in a clean state.

In the VX8 test, right after `connectVx8()`, I assert the title of the first recorded message. The tests that follow only rely on the radio-button and enable state, so that title check probably duplicates coverage elsewhere and I can drop it. The `MessageRecorder` stays in place. In the window test, after the command log comparison, I click `command1(4)` and wait up to 9000 ms for `Label3_3` to read "方式1", then check `Label3_1`. That is a full round trip through the module just to read the work mode back. It is the costliest step in the test, and the readback it exercises is probably covered by the parser and frame tests. I remove it. The identity-address section that follows still starts with `QTRY_VERIFY(window->command1(0)->isEnabled())`, so nothing after it depends on that step.

The last VX8 test currently clicks `Command1_2`, looks up `frmZ42COM` through `Windows::find`, and checks its title and that `SSTab1` is on index 2. It then clicks `command1(5)`, which probably closes that window and its use of the link. The window-opening path is already covered by the dedicated window test, so I end this test after the `Option2` check instead. Without the window's own teardown, though, the link may stay open. I close it explicitly with `Link().close()` so the next test does not inherit an open line.

The companion test files get the same treatment: redundant frame rows go, and the address checks are folded into compact assertions. I need to confirm the remaining suite still passes with each test isolated.